A campaign log written with chosen columns (--log-columns) does not match the full row. It is built by splitting the finished row apart and quoting the message again, so a message holding a backslash has it escaped twice. The report header, the log columns and the live readout each list the columns on their own and can drift apart. Chosen columns should come out byte for byte as in the full row.

Today ChooseCampaignLogColumns and ChosenFields work on strings. They take CampaignLogColumns, which is "utc," plus ReportHeader plus ",lost_bytes", split it with SplitCsvLine, and for the message column call CsvQuote again on the field they pulled out. CsvQuote already turns each backslash into two, so the second pass gives four. That is the cause. Cleaning up the split is not enough, because the column list is still spelled out separately in ReportHeader, the log and the readout. I want one table of report columns: each with a name, a unit, a readout label, whether it is text, and a writer. The header, the full row and any chosen columns are then written from column indices. Text fields are escaped once by CsvEscape and wrapped in quotes, with inner quotes doubled. To give the writers one input, the per-block output the rows need, the measurement and bitDecisions, goes into a BlockResult held as ReceiverDsp::result. CampaignBlock then takes that result rather than the whole ReceiverDsp.

That move reaches every test that touches dsp.measurement. In this file the Measured helper and the checks in the live-receiver test now go through dsp.result.measurement. Their meaning stays the same: the measured offset near -27 Hz holds both before and after automatic correction is switched off. The campaign tests should pin down three things. A message like DE "A", B\1 appears in the chosen-column log quoted once, with its backslash escaped once. Unknown or repeated column names still give the same errors. Every column with a readout label shows up in the readout together with its unit.